The reconnect-loop tests are not laid out the way the rest of the codebase now is. Lambdas passed to test::run_async are split over several lines when they fit on one. Long run_loop calls and long EXPECT_EQ calls break at different points than the project's formatter would choose. This file should be brought in line with the shared formatting style, wrapping at the same column width as the other sources. The aim is that running the formatter over the tree leaves nothing to change. Test behaviour must stay exactly the same. This matters because formatting churn otherwise keeps leaking into unrelated reviews.

This test file drives reconnect_cycles through run_loop and a few direct tests. The code works, but its layout is hand-wrapped. The coroutine lambdas handed to test::run_async are spread across three lines, even though "[&]() -> asio::awaitable<void> { co_await reconnect_cycles(state, 3240, deps, cycles); }" fits on one line once it starts on a continuation line. The run_loop call with six scripted sessions lists one element per line, and the five-element call breaks right after the brace list. The EXPECT_EQ on state.last_info->get() runs past the column limit the other files now wrap at. None of this is wrong behaviour; it is just the output of a different formatter configuration than the rest of the tree now follows.

The cause is a project-wide formatting pass. Other sources get the same treatment: long initializers and expressions are rewrapped at a narrower column, and braced initializers are either bin-packed or placed one per line. I could tweak each spot by hand, but that drifts again. It is better to let the configured formatter decide, and to accept its choices even where a human might group things differently. Examples are putting the whole scripted-session brace list on one continuation line, and moving the std::optional argument of the last_info check onto its own line.

The main edge case is making sure nothing semantic moves. The scripted sessions must keep their order and values. For the first test that is the five zero-second failures; for the second it is 0s, 0s, 61s, 0s, 0s, 60s. The server strings "127.0.0.1:7575" and "h:1" must stay as they are, and so must the usbip port 3240. The raw string literal holding the expected JSON must remain byte-identical; only the line break before it may change. The expected waits and status strings, such as "Reintentando en 3 s…", are untouched. The cycle counts passed to reconnect_cycles are unchanged: cycles in run_loop and 2 in the server test.

No new test is needed, because this is whitespace only. The existing tests still pin down everything that matters. FailuresWaitThreeSixEightEight checks the 3, 6, 8, 8, 8 backoff. The long-session test checks that 61s resets the delay and exactly 60s does not. EachCycleReadsTheCurrentServerAfresh checks that each cycle re-reads CURRENT_SERVER. They should build and pass exactly as before. Running the formatter in check mode afterwards should report this file as clean.